When a page view is loaded from a project file, any media it places by an index outside the page's media list is quietly dropped, so the project seems to load cleanly. A mismatch like that means the file is inconsistent. The load should be reported as failed, with a message naming the view, instead of losing the media silently.

Today ResolveMediaObjects walks the list from the end. Each unresolved item is pointed at ScenePage->MediaBySerializeIndex(DesignedObjectIndex), and any item left without a media is deleted. Two cases both return nullptr and are treated alike. One is an index inside the page's designed-object list whose media could not be built or has an unknown class. That case is legitimate, and ClearDeSerializeErroObject handles and reports it. The other is an index past the end of the list, which means the file's counts disagree. I need to tell these apart. I'll count the second kind and return the count, so the caller can decide what to do with it.

To separate the cases I'll ask the page whether the index is one it holds: -1, -2, or 0 up to Count()-1. I check this only for items whose media is still null and only when ScenePage is set. The deletion and the SortOrderMediaList call stay unchanged. The SerializeData reader in TPageViewItem then fails the stream with the view's name and the count. The header comment should explain what the return value counts. A test should pin down two things. An out-of-range index fails the load. An item with an in-range index whose media is missing is only dropped and does not fail the load.